Creating a new album today asks for its name in a bare text prompt and then for a folder in the system folder picker. None of the album's other properties can be set, and the Album Properties command only reports that it is not available yet. The album properties window should be used instead: when making a new album and, for an open album, to edit its properties. Cancel must undo any edits. The test fixture's scripted answers must keep driving the new-album path so that existing window tests still pass.

At present the Prompts struct carries chooseNewAlbum, which hands back a folder and a name through reference parameters. The real implementation does this with QInputDialog::getText and then QFileDialog::getExistingDirectory. In the test fixture, scripted() fills the folder from newFolderAnswer and the name with "New One", and it answers false when the folder is empty. NewAlbum uses only those two values. AlbumProperties falls into notAvailable.

My plan is to replace chooseNewAlbum with two prompts. The first, runAlbumDialog, takes a frmAlbum that the caller has already prepared and returns whether OK was pressed. The second, chooseAlbumFolder, backs the folder browse inside the dialog and may create the folder. Both NewAlbum and AlbumProperties build a frmAlbum with init(), and frmMain wraps the prompt so the status bar shows the dialog's own text while it is open. I pass the prepared dialog in rather than asking for a result struct, because the dialog edits an album directly. Properties therefore works on a copy, so Cancel leaves m_album untouched. Keeping the dialog inside our own code also lets tests drive the real widgets.

The fixture's runAlbumDialog shows the dialog and runs albumDialogScript if a test has set one. Otherwise it tells new from properties by whether txtSavePath is enabled. For a new album it clicks Cancel when newFolderAnswer is empty, and otherwise it types "New One" and the folder and clicks OK. For properties it simply clicks OK. It returns bolOKPress() in every case. chooseAlbumFolder answers newFolderAnswer. The dlgMusic tests now pass scripted() to the dialog, so its constructor probably takes Prompts now. Tests should confirm three things: the old new-album flow still works, cancelling properties leaves the album unchanged, and OK applies the edits and marks the album changed.